The Unique, Unique ignoring case and Find Duplicates commands do nothing yet, and Sort.. cannot run with the keys its dialog stored, including when it is repeated as the Last Tool. Users want these line tools to work. Find Duplicates should remove duplicate lines, keep only lines that have no duplicate, or keep one of each, optionally prefixed with a count and leaving blank lines alone. Sort phases should also be measurable.

The sort tools header describes a SortRequest (keys, locale, newline, newline length), QuickSortRequest for the quick sorts, and the sort and shuffle tools. It has no entry for duplicate handling and no way to build a request from the keys the Sort dialog stored. I'll declare FindDuplicates taking a document and a ToolParam that points to a DuplicatesSettings of four ints: job, ignoreCase, leaveEmpty, count. These mirror UniJob, UniIC, UniEmpt and UniDup so the tool table can fill it from the settings at each run. Unique and Unique ignoring case can point at constant settings instead. Duplicates are found with the stable sort, which probably keeps each line's original index so the survivors stay in document order.

Edge cases to spell out in the comment: count applies only to jobs 0 and 2, as "(n) " at the start of the line. With leaveEmpty, blank lines are left as they are. Deleting the last line also removes the newline before it. StoredSortRequest takes the five stored Sr keys, the locale from the settings and the document's newlines. For measurement I'm adding a nullable SortPhaseTimes pointer (collect, sort, write in milliseconds) to SortRequest, so existing callers leave it null. Tests should pin each job against an input with repeats, case-folded matches, blank lines, counts, and the last-line newline behaviour.